Building per-item views over a batch buffer gives the caller no way to learn when the layout arguments are invalid. The Python binding needs a clear value error with a message when that happens. Every caller, including the benchmark, should compile and work with the reporting form.

Today `kcenter::batch_items` returns a `std::vector<kcenter::view>` by value. That leaves no channel for a reason when the batch layout is bad, such as the item count, rows per item, strides or per-item row counts. Elsewhere the library reports failures through a bool return plus a `kcenter::error*`, as `order_batch` already does. So I am moving `batch_items` to that convention: it takes an output vector and an error pointer and returns whether it succeeded. In the binding, `order_batch_array` throws `py::value_error(err.line)` when `batch_items` returns false. That replaces doing more manual checks in Python, so the library's message reaches the user directly.

The benchmark has to follow the new signature. I declare `views` and `err` before the timing loop, so `err` moves out of the loop body and is reused by `order_batch` on each iteration. The benchmark's inputs are fixed and valid, so it ignores the return of `batch_items`. Not resetting `err` between iterations is probably harmless because it is only read on failure. Tests should check that a bad layout fails with a non-empty `err.line` and that valid input gives the same views as before.